When the Mania bonus period starts or runs out, the player gets no spoken or written caption. Only the time-bar graphics and the sound show it. A player who cannot see the bar does not learn that the period began or ended, or how much time is left. The machine should announce both events and be able to say how much Mania time remains.

Right now StartMania draws the Mania wheel, the empty time bar and the sound, sets ManiaActive, and enables the MultiCheck timer. Each tmrMultiCheck_Timer tick advances ManiaTicks and paints a segment. When t reaches kManiaTicks, the timer redraws the empty bar, re-enables the menus and drops topmost. None of this leaves a note for the captions the rest of the machine is now feeding. I call Notice with ManiaStarted in StartMania, and I call it before ManiaActive is set to True so I can pass 1 when a second 100-coin prize restarts a period that is already running. I call Notice with ManiaEnded in the branch where time runs out.

To tell the time remaining, ManiaTicks alone only counts whole ticks. So I record TickedAt from m.clock.Ticks() both at the start and on every timer tick, and the caption code can measure how far into the current tick we are. I take this approach rather than adding another timer.

A test should check three things. Starting Mania gives ManiaStarted with 0, and a restart gives 1. The final tick gives exactly one ManiaEnded. TickedAt updates on every tick.